In the new-deadline editor, the two date boxes (the single date and the first date of a series) do not handle typed text well. A date typed in the current language's usual form may not be read correctly. Text that is not a date at all is quietly dropped on Save, and the deadline is stored with whatever date the box held before. Save should read a typed date the way users of each language write it. If the text names no date, Save should refuse with a message and return the focus to that box, writing nothing, as the other editors do.

Right now `datData[0]` and `datData[1]` come from `NewDatePicker` and are `QDateEdit`s. `cmdSalva_Click` calls `interpretText()` on each and ignores the result. Whatever the control settles on is what `datData[1]->date()` returns, and that value feeds `SeriesDates::seriesDates`. A half-typed or nonsensical entry never stops the save. The user gets no sign that the date they typed was not used. The fix in this editor is not an isolated one: the row editor, the close-deadline dialog and the delete-closed-rows dialog are all moving to `platform::DateField`. `RecordEditorWindow` gains `DateAccepted`, which shows a refusal through `ShowRefusal` with `DateRefusalText`. This form should follow the same path instead of keeping its own picker.

So both boxes become `new platform::DateField(picgrp[i])`, keeping their object names and label buddies. In `cmdSalva_Click`, each box is checked with `DateAccepted` before any field check, and the click returns on the first refusal. Looping over both is fine, because `DateAccepted` passes a disabled box. The date of the panel not chosen should be disabled, so stale text there cannot block a save. I still want to confirm that the option buttons really disable the other panel's field. I could check only the panel whose option is checked, but the enabled test already expresses that and matches what the other editors do.

The series check compares the last generated date against `LastStoredDate()`. I am dropping the `DatePicker.h` include, and that helper probably came in through it. So I call `platform::lastStoredDate()` from `platform/Dates.h` instead, with the comparison unchanged: the last date must be valid and not later than that limit, or `txtData[2]` is refused with `LRS(2038)`. I need to make sure the two helpers give the same limit. The `QDateEdit` and `DatePicker.h` includes go away here.

The shared editor test should pin down a few things. A date typed in each language's locale must save as the intended day in both the single-date panel and the series panel. Text that names no date must leave the form open, put the focus back in that box and write nothing. Junk left in the disabled panel must not stop a save from the chosen one. The series upper bound should still refuse a count that runs past the last storable date.